Every bitmap button decodes its pressed ("down") picture as soon as its bitmaps are set, even though most buttons are never pressed before the player's first move. A window full of such buttons pays to build all of those pictures up front. The down picture should be made only when it is first needed. Buttons must look and behave exactly as before.

Right now LoadBitmaps loads the up picture, and if that works it loads the down, focus and disabled pictures in one go. The down image goes into m_bitmapSel. DrawItem uses m_bitmapSel when the button is drawn selected, and DownPicture() returns it. The cost of decoding the down picture is paid when the window is set up, even for buttons that are never pressed. I'll keep the down picture's name in a new mutable m_bitmapSelName and make m_bitmapSel mutable too. DownPicture() moves out of line: it loads the image on first call, then clears the name. LoadBitmaps clears both fields first and stores the name only when the up picture loaded. That keeps the rule that without an up picture nothing else is tried.

DrawItem reads m_bitmapSel, which is now filled only by DownPicture(), so its selected branch has to go through DownPicture() before it takes &m_bitmapSel. That call fills the member, so the pointer then points at the loaded image. Clearing the name after the load means a down picture that fails to load is tried only once. An empty down name leaves m_bitmapSel null, as it was before. If LoadBitmaps is called again, it resets any pending name. Focus and disabled pictures stay eager. I'll leave it to a look whether they would also gain from this. One open point: failure to load is now found at draw time, not in LoadBitmaps. Its return value already depended only on the up picture, so that does not change.

Tests should check three things. DownPicture() returns the right image after LoadBitmaps. It is null when the up picture is missing. Reloading with different names gives the new down image, not a stale one.